The field-day end-to-end test has its own little helper for clicking at a screen point with xdotool, while other GUI tests probably need exactly the same thing. Keeping a private copy in this one test means two places to fix when clicking needs to change, for example in timing or in how the pointer is moved. I want this test to use the project's shared click-at-a-point helper instead of its own, with every click landing on the same points as before. The day's run, its screenshots and its checks should stay the same.

Right now the test defines a local `Click(QPoint p, int button = 1)`. It sends one `Xdo` call of the form "mousemove x y click button", so the pointer moves to the point and the given button is clicked. Every caller I can find in this file leaves `button` at its default, so each click is a plain left click. Callers include the toolbar buttons through `Button(...)`, edit-strip buttons through `StripButton`, selection-bar buttons through `BarButton` and offsets from bar geometry, fractional positions inside dialogs through `At(...)`, and raw map pixels through `Pixel(...)` and `MapCentre()`.

The trouble is duplication. Moving the pointer and clicking at a point is not specific to this scenario, so keeping a private helper here invites drift against a shared version. I plan to drop the local `Click` and call `ClickAt` at every site. I expect `ClickAt` to live in a shared test-support header that this file already includes or will need to include, and I still have to confirm that. The calls keep the same arguments, so each click lands on the same pixel as before.

One alternative would be to keep `Click` as a thin forwarder to the shared helper, which would leave the call sites untouched. I would rather not, because then two names would do one job and the next reader would have to check whether they differ. Renaming at the call sites is mechanical and keeps the file honest. I am not touching the other local helpers. `Drag` is the left-button drag in small steps and stays here. `Xdo` is still needed for the triple-corner double click, which uses "--repeat 2" directly, and for `Drag`.

Before switching, I need to check the shared helper's behaviour. It has to move the pointer first and then left-click, with no extra delay or missing move that would break places where the test clicks right after a window appears, such as the selection bar's "Vali järgmine" loop or the colour chooser's "HTML:" field. If it takes a button argument, its default must be the left button. I should also confirm its parameter is a QPoint, or something a QPoint converts to, because call sites pass expressions like `bar.topLeft() + QPoint(...)` and the result of `At(...)`. `DoubleClick` is already used here without a local definition, which suggests a shared helper file exists. `ClickAt` probably belongs next to it.

The remaining edits are cosmetic. The multi-line "Vali järgmine" call needs its continuation line re-indented, and the trailing comments next to `Keys(line, {"Return"})` and the "Sulge" click should be realigned, as the formatter expects. No assertions, waits or screenshot names change.

For verification, the scenario itself is the test. A full run should click through the layer panel, pan, measure, pick a stand, draw the work line and area, make and reopen the work order, restyle the track and print, with the same outcomes as before. Those outcomes include the moved map, the drawn triangle, the selected stand and its page, the saved magenta style, and the clean exits with code 0 and stored view settings. If any click missed, the `WindowGeometry` assertions or the image comparisons would fail, so I do not need a separate check for the helper.